The file list loses its current row too easily. When documents are dropped on the window, or handed over on the command line or by a second start, while the list already has the focus, no row becomes current. The same happens after a document is removed with the keyboard. The list's keys then do nothing until the user clicks a row. Also, F2 or a typed character on a row whose current cell holds no text, such as the check box or the name, does not start editing. It should edit that row's password. Keyboard users should be able to keep working without the mouse.

Today the form gives the list a current row in one place only. In eventFilter, when the grid or one of its children receives FocusIn, GiveTheListACurrentRow runs. If there are document rows and the focus cell is not valid, it selects row 1 and puts the focus cell on column 1, as a click would. The drop path calls jobs_.Drop directly from WM_DROPFILES. The command-line and second-start paths reach into Form().Jobs().Drop as well. OnCommand just runs the command. So if the list already had the focus when rows arrive or disappear, no FocusIn follows. The grid ends up with an invalid focus cell, and Up, Down, Delete and the rest have nothing to act on.

My fix is to repeat the same "give it a current row" step after anything that changes the rows while the list is focused. I add a ListHasTheFocus helper that compares QApplication::focusWidget with the grid and its descendants, the same test eventFilter already uses. I add one entry point, AddDroppedFiles, that drops and then restores a row. WM_DROPFILES, the program's startup and the second-start handler all go through it instead of calling Jobs().Drop themselves. I could hook the grid's row changes instead, but that would move the focus cell during programmatic updates even when the user is elsewhere. Tying the step to the user's drop or command keeps it predictable.

Removal needs more care than "go to row 1". The user expects to stay where they were, so OnCommand records the focus row before running the command. Afterwards GiveTheListACurrentRow gets that row and clamps it between 1 and the last row. It also does nothing when the focus cell is still valid, so commands that leave the grid alone keep their cell. Deleting the last row lands on the new last row. Deleting the only document leaves a row count below 2, and the function returns early as it did before. For FocusIn I pass the grid's current focus row, which is probably -1 when nothing is focused; that clamps to 1 and keeps the old behaviour. I also call EnsureVisible so a row chosen far down the list is scrolled into view.

The second part is editing. The grid edits the focus cell on F2 or a printable key. The check box column and the name column take no text, so those keys do nothing there. Before the grid sees the key, I want to move the focus cell to the owner password column, kOwnerPasswordColumn, now shared from the file list grid's header as 4, and let the grid's own handling open the editor. A "typed" key is one with text whose first character is printable, with no Ctrl or Alt, and not Space. Space must stay excluded because it toggles the check box and presses buttons. F2 counts only with no modifiers. I only redirect when the focus cell is valid, on a document row, and not editable, so typing into a cell that already takes text still goes there. The hook runs only for key presses aimed at the grid or its client widget, not at an open editor, and after the Tab handling, so Tab still leaves the list.

Tests need a shared drop helper. The program tests have a local Drop, which I move into the input-state test support as DropFiles so the frame-key tests can use it too.

The new test should pin down the whole sequence. Focus the grid, drop three documents, and expect focus cell 1,1 with the row selected. Press Down then Delete, and expect the removed document gone with the focus at 2,1. F2 should open a line editor that commits "pw" into row 2's password. Moving to the check box with Home and typing "k" should edit row 1's password. Finally, both entries should still be checked, which shows no key reached the check boxes.